Loading a real-size lexicon (tens of thousands of entries) into the rule collection is much slower than it should be, and that slows every tool and test that reads the shared lexicon. Loading should be faster with no visible change in behaviour. The grammar and lexicon written back must be identical text, reading that text again must give the same output, and every entry must still be there. A rule that is already in the collection and gets added again from outside, as the refinements do, must still be kept only once.

Two things make each loaded rule cost more than it needs to. In KalConstraint::LoadFromString, every constraint writes its fields into a std::ostringstream to decide whether the original text must be kept verbatim. FieldsReadBack then tokenizes both the written text and the source with KalRuleUtils::EquationTokens before it looks at the common case, where the written text equals the source. In KalRuleCollection::AddRule, every rule read from a file is also inserted into the m_Known hash set, even though a rule just built by KalRuleFactory::CreateFromString cannot already be in the collection.

For constraints, I will switch WriteFields to appending to a std::string. PathText, which returned a temporary string, becomes AppendPath, which appends the type and position in place. It appends nothing when the sentence type is out of range, which is exactly when PathText returned "". The old right-hand-side test was path.empty(). That was true only when the type was out of range, because std::to_string(pos) never yields an empty string. So I can test the range directly and get the same result. output() still streams verbatim text unchanged. Otherwise it builds the string and writes it once. In FieldsReadBack I will build the parenthesised group with a reserve instead of chained operator+. I will also move the written == text check ahead of the tokenizing. That is equivalent: identical strings always give identical tokens. The check must stay after FindGroup, though, because a text can be written back unchanged and still hold a quote or a ';' that runs past the closing parenthesis. Text that comes back exactly as read is the usual case, and it then skips both tokenizations and the re-read through a second KalConstraint.

For the collection, I could drop m_Known altogether, but AddRule is also called from outside with rules that are already members. The new test does this with "dog" entries, added twice, taken from GetAllLexRulesWithSLWord. A linear scan over m_vAllRules there would be quadratic. I will instead give a private Add a membership hint with three states: new, known, or unknown. AddFromFile passes "new". AssignIDsToNonIDRules passes "known", because waiting rules already entered m_vAllRules when they were first added. Only the public AddRule passes "unknown".

m_Known can then lag behind. I will keep the invariant that it holds exactly the first m_nKnownRules entries of m_vAllRules. On an "unknown" add, I first insert the missing tail, then insert the rule itself. If that insert is new, I bump the counter, because the push_back that follows extends the prefix by one. As long as every push goes through Add, the set is complete at the only point where it is consulted. The rest of Add, probably storing and linking the rule, still needs a look to confirm it behaves the same for the "known" case as it did when the insert into m_Known failed.

The header changes to match: AppendPath and WriteFields taking std::string&, the Membership enum and Add declaration, and the m_nKnownRules counter. I also sort the includes so that project headers follow the standard ones, and I rewrap a few long lines.

The tests should pin down observable equivalence. First, load the test grammar plus the shared en-es lexicon, skipping if it is absent, and expect more than 30000 lexicon entries. Then write both out, read them into a fresh collection, and require equal counts and identical grammar and lexicon text. Second, adding already-present entries again through AddRule must change neither the rule counts, nor the IDs found for the word, nor the written grammar and lexicon.